In the chip picture coloured by how busy each tile is, the scale is fixed at 0 to 100%. A chip where every working tile is equally busy shows up in one colour, and that looks like a rendering that failed. The legend should say where the working tiles actually lie on the scale: the range from least to most busy, or the single share when they are all the same.

Today chip_svg counts the working tiles, meaning lanes with any sends or receives, and the critical tiles. It writes a fixed legend title for the busy measure and a fixed one for the finish measure. Because the busy colours map shares onto a fixed 0–100% range, an evenly loaded chip renders in a single uniform colour, and the title gives no hint of the reason. I'll record the least and most busy_cycles while counting working tiles, skipping idle lanes so that they don't pull the minimum to zero. When busy is selected and at least one tile works, I'll add "; from X to Y" to the title, or "; X on every working tile" when both ends agree. I compare the two formatted percent strings rather than the raw cycle counts, so the legend never shows something like "from 1% to 1%". The finish title stays as it is.

The test should cover both forms. It renders the existing timeline, whose working tiles range from 400 to 800 busy cycles, and checks for the range text. It also plans a point-to-point transfer, where each working tile is busy for 8 cycles, and checks for the single-share text. Both checks match against the closing </text> so that the suffix is confirmed to end the title.